Adding a large folder is slower than it needs to be. The scan already works out each item's natural sort key so it can order every folder, then throws those keys away and returns bare paths. The list then computes the same keys again for every file. The scan also reads folders one at a time on a single core. Adding a folder should reuse the keys the scan already made and read big trees on all cores. The resulting list must be exactly the same as today, in the same order and with the same keys, names and extensions for each entry.

Today the scan reads a folder with readdir, and a per-folder item holder keys each name as it arrives. The key is the natural key of the part before the last dot, followed by the shared dot-and-extension key. Each folder is sorted by those keys and visited depth first. What comes out is only a QStringList. When the list takes those paths, MakeFileEntry computes the name key a second time into a thread-local scratch text and copies it. For a tree of thousands of files, that is the same work done twice, all on one thread.

I plan a new scan entry, ScanFolderForList, that returns a collection of paths plus a known key per path: the key bytes and the length of the base part. The list's addFileEntries will accept that collection. MakeFileEntry will take an optional KnownNameKey and use it instead of rebuilding the key. There is one exception: when quotes were stripped from the path, the key belongs to a different text, so it is only trusted when the unquoted text is the same length as the path. I could have the list key names in parallel on its own, but the scan already holds the keys at the exact moment it sorts. Passing them along is cheaper and keeps one definition of the key.

The scan itself will read the tree a level at a time in batches of folders, and each batch will report to the progress. Names are keyed in pieces shared across cores, so one huge folder is still split up. Only after the whole tree is read are the files listed, depth first, which keeps the order as it is now. Each item therefore needs to record its base key length and the index of its subfolder. The benchmark, the dialog's add-folder action and the command-line gatherer all have to switch from ScanFolder to the new call and the new path collection. I will keep ScanFolder for callers that only want paths, and its output must match.

The edge cases are the ones the key rules care about. Names with several dots or no dot change the base length. Full-width digits and CJK names test the key builder. Pairs like File1/file1 and img01/img1 test the tie order. Names containing a quote, or ending in one, exercise the quote-stripping guard. A folder far larger than one piece and more folders than one batch test the parallel split.

The test should build such a tree: 150 folders, each with a subfolder, plus one folder of 2500 files created in shuffled order. It should check that the scan's paths equal ScanFolder's and that neighbouring paths are strictly in NaturalLess order. For every path, the carried key and base length must equal naturalKey of the name and of its base. Finally, lists built with and without the keys must agree entry by entry on path, key, base key length, base name and extension.